The fake modem used in tests can only answer every write with one fixed reply, received at once. That makes it impossible to test how the program handles a modem whose answer depends on the command sent, or a modem that answers late. The fake needs to support both.

Today FakeModemDevice keeps a single m_autoReply. In writeData, if that reply is non-empty, it queues feed(reply) on the event loop through a queued invokeMethod. The reply ignores what was written and always arrives on the next event-loop pass. FakePortOpener copies its own m_autoReply into each device it opens. So a test cannot script a conversation, such as an OK to one command and an error to another. It also cannot make a reply come late to exercise a timeout or waiting path.

I'll replace the stored bytes with a responder callback that takes the bytes of one write and returns the reply, plus a delay in milliseconds. writeData calls the responder on the write it just logged. If the reply is non-empty, it schedules feed with QTimer::singleShot, parented to the device so nothing fires after the device is deleted. With a delay of 0 the reply is still delivered from the event loop and not inside write, as before. setAutoReply stays as a wrapper that returns a constant, so existing tests keep working. An empty reply still means silence, and failed writes still return -1 before the responder runs. FakePortOpener needs the same pair of setters and must pass both through on open. Tests should check that the reply depends on the written bytes and that it is not received before the delay has passed.